The program has no way to record the processed picture as a film. I want a "Nagraj film" menu entry that records it. While recording, the preview should show a clear sign that it is recording, with the elapsed time, so the user always knows a film is running.

The preview pane, TImagePane, can only paint a note over the picture, through SetNote and PaintNote. It has nothing for a short status mark. The recording, which I am building alongside this, needs to show its time on the pane it records from, Podglad1. So I am giving the pane a badge: SetBadge and Badge, a badge_ string, and PaintBadge. The badge sits in the top-left corner beside any note. A leading "●" is drawn in red and the rest in white, on a translucent dark box so it stays readable over any picture. I am not reusing the note for this. Both may be on screen at once, and the note keeps its own meaning.

SetBadge calls update only when the text really changes. That matters because the recording will probably refresh it often. An empty badge paints nothing. Tests should check that SetBadge round-trips through Badge, that an empty badge stays invisible, and that a badge without the dot paints without red. Elsewhere, the main form wires TRecording into the menu, the frame path, the command-line start and the shutdown in FormCloseQuery.